The service check's small decision helpers (which unit states count as running, the key name of a ".service" unit, and case-insensitive ASCII name comparison) are private to their file. They can only be exercised through a live bus query. They should be reachable from other code so tests can check them directly, without a running service manager.

Today IsActiveState, ServiceKeyName and EqualsIgnoringAsciiCase sit inside the anonymous namespace alongside FailureOf and the ListUnits parsing. That gives them internal linkage, so a test cannot call them. They are pure functions of their string arguments, so they are the right place to test the state and name logic. I close the anonymous namespace before them and reopen it right after, so FailureOf and the unit-entry parsing stay private. They probably need declarations in the check's header, and ServiceKeyName's one-line description belongs with that declaration rather than here. AsciiLower would otherwise become a stray exported symbol or force another namespace split, so I fold it into a constexpr lambda inside EqualsIgnoringAsciiCase.

A test should pin down several cases. IsActiveState accepts "active", "reloading", "activating" and "deactivating" and rejects anything else, such as "inactive" or "failed". ServiceKeyName yields "ssh" for "ssh.service", and returns false for a bare ".service" (the size must exceed the suffix) and for other unit types like ".socket". EqualsIgnoringAsciiCase treats strings of different length as unequal and folds only A–Z.